When the requested window scale does not fit the screen, the SDL display shrinks it, which is right. But it also writes its own newline-terminated warning into the text it uses for failures. So a harmless adjustment is mixed with the reason a window could not be opened, and the display layer is the one talking to the user. I want the display to hand back a separate one-line note about what it changed. The program should decide how to show it, prefixed with its name. The test for an oversized scale should check this split.

Today `use_sdl(options, why)` returns whether a window opened and reports through a single string. In the oversized-scale case that string gets the "scale 16 does not fit" text with one trailing newline, even though the window opens. The existing test checks exactly that: `err` contains the phrase and holds one newline. So the reason for failure and a non-fatal remark about success share one channel, and the display formats text meant for the terminal. Anyone who reads that string cannot tell a warning from an error without also checking the return value. The test's retry loop also writes into `why_no_window` on every attempt.

I'll give `use_sdl` a third out-parameter for a note. The note is a bare single line with no newline. The failure string stays for refusals only. The program entry then prints the note to stderr as "program: note" after a successful open. I prefer this to keeping one string and letting callers look at the return value, because the two kinds of message mean different things. Only the program knows its name and how to address the user.

In the test, `run_on_sdl` needs a `display_note` to pass through. The includes also move from the old platform backend header to the display and program headers that now declare these calls. The test should pin three things: the note begins with "scale 16 does not fit" at position 0, it contains no newline, and `err`, which is probably the captured user-facing output, stays empty because the display no longer speaks.